When the packed images exceed the configured maximum sheet size, the build has no way to spread them over several numbered sheets. Every output assumes a single sheet, so large sets either fail or produce an unusable image. We want images split across numbered sheets instead. Each image's CSS rule and template data should then point at the sheet that actually holds it, with that sheet's own name, URL and size.

Today the stylesheet header describes one sheet. SheetFacts carries a single set of names, URLs and sizes, and PlacedImage records only a file name, class, position and size, so an image cannot say which sheet it lives on. The build run keeps a single bitmap, and every rule relies on the sheet's base rule to supply background-image. To support splitting, I will give PlacedImage a sheet index and give SheetFacts a vector of per-sheet facts. The vector stays empty when everything fits one sheet, so single-sheet output should stay unchanged. A helper, SheetOf, resolves an image's sheet: the numbered entry when the sheet is split, otherwise the sheet itself. I prefer one nested structure over a separate list passed alongside, because the outputs and templates already take a SheetFacts, and the template image context can then simply gain a per-image "sheet" entry.

With split sheets there may be no single base rule that applies to every image. So I also want a function that takes an image's finished rule and inserts background-image with its own sheet's URL directly after the opening " { ". This works because a selector never contains " { ", since the build escapes braces in names. The build has to hold rules until the split is known, not only when cache busting. The stylesheet reader must also recognise these rewritten rules, and base rules whose selectors list the images' classes, as its own lines. Tests should check that an unsplit build's output is unchanged. They should also check that each split image's rule names the right numbered URL, and that rewritten rules are read back as build-written lines.